The notification screen test only checks that a message of many short words wraps on a narrow phone. It does not cover a message made of one word longer than the line. That word should break inside itself rather than be cut off or widen the page, and a test should hold that.

Today longMessagesWrap builds its long message by repeating "lecture " 40 times, loads it next to a short message, opens the screen and resizes the navigator to 412 wide. That proves ordinary word wrapping only. A single unbroken word, such as "Percentages" repeated 24 times with no spaces, is the case where a label either pushes the page wider or clips, because there is nowhere to break. Other tests in the project now expect such a word to be broken inside itself, so the notification list should be held to the same expectation.

Rather than copy the test, I am making it data-driven. Each row gives a word and a repeat count: "many words" keeps the old behaviour, and "one long word" adds the new case. The existing trimmed() call still strips the trailing space in the first row and does nothing to the second. The same checks apply to both: the row grows and nothing reaches past the screen's width. The comment above the test needs updating to say this.